The day-file header rewrite and the generator's save each pick their own temporary ".tmp" name and replace the day file on their own. Both should go through one shared atomic replace with one naming rule, so they cannot drift apart and no half-written or leftover temporary file remains.

Today the config code keeps a private TemporaryFileName. It cuts the extension when the dot lies in the file-name part, appends ".tmp", and appends a second ".tmp" if the result equals the input. The generator header declares ReplaceFileWith, which probably has its own copy of that rule in the generator source; that needs a look. I move both into the safe-file module next to NewFile, RenameOver and RemoveQuietly. The new TempFileNameFor says the rule directly: if there is no dot after the last '/', or the extension already is ".tmp", it appends ".tmp"; otherwise it swaps the extension. For "x.tmp", "dir/.tmp", "a.b/c" and "a.TMP" it gives the same names as the old helper.

ReplaceFileWith writes and closes a NewFile at that name and renames it over the path. On any exception it removes the temporary file and rethrows. The generator header loses its declaration, its definition has to go, and SetHeaderToFile switches to TempFileNameFor. Tests should pin the name mapping for each of those cases, and check that a failed write or rename leaves the target unchanged and no temporary file behind.